The way the main window opens the note database is more involved than it needs to be. Callers fill in a struct that carries a preparation hook which can fail and leave the database closed. That forces a "store ready" check after construction. Nothing relies on a failing preparation any more. The only real choice is whether to check the whole file before writes, so opening should be that simple choice and always succeed.

Today MainWindow takes a NotesSession::StoreOpening, an alias for NotesStoreOpening. It holds a std::function preparation and a checkFirst flag. openStore runs the preparation first and returns false if it fails. The constructor then stores that in m_storeReady and returns early, skipping setMemo and the clearing of lastSelection, and callers read isStoreReady(). Startup only ever sets checkFirst. The test failedPreparationOpensNothing is the only thing exercising the failure path. So the struct, the bool return, m_storeReady, isStoreReady and the early return all carry a path that is probably unused in production. Someone still needs to confirm that no other caller reads isStoreReady.

I'll replace the struct with an enum, NotesSession::FileCheck { None, BeforeWrites }, which defaults to None, and make openStore return void. I prefer this to keeping the struct without its hook: a single bool field in a struct reads worse at call sites than a named enum value. MainWindow, Startup and the test harness switch to the enum. failedPreparationOpensNothing goes away. The existing check tests (saves wait, damaged file, replacement) should still pass when given BeforeWrites. This pins down that the check still runs when BeforeWrites is given and the file exists.